With a very large document, several operations freeze the window while Qt copies the document's whole text in one go. This happens when saving or converting the whole text to the 8-bit codepage, when copying a large selection, and when doing an in-place replacement over a big range. The progress display shows nothing during this copy, and Cancel cannot stop it. The copy should instead let the window answer, report its progress and honour Cancel like the rest of the work. The text it produces must be character for character what Qt gives today, including documents that contain tables or objects.

Today inPlaceReplacements starts with document.toRawText() and indexes it by document position. selectedText1251 does the same for selections of 65536 characters or more, taking a mid of that text. documentText1251 hands toRawText() straight to to1251. The progress passed in only covers the stages after this: the walk and compare steps in the replacement, and the conversion in to1251. The toRawText call is one uninterruptible block, and for a hundred megabytes it is long enough that the window stops answering.

I'll add a shared helper that returns the raw text up to a given end. It takes the text in fixed kSlice slices through a QTextCursor selection and calls progress->advance between slices. It returns an empty optional when the user cancels, so callers can tell a cancelled copy from a real text. I considered slicing through block iteration instead, but a cursor's selectedText gives the same characters Qt puts in the raw text for plain stretches. That includes U+2029 between paragraphs and U+FFFC for objects, so index equals position still holds. Tables break this: a selection crossing cells takes whole cells, not the characters in between. So when the root frame has child frames, and whenever no progress is given, I fall back to toRawText().left(end). I also clamp end to characterCount() - 1, because Qt's raw text leaves out the closing paragraph break that no cursor position reaches.

Each caller needs its progress split. The replacement gives the copy 0–150, the walk 150–350 and the compare 350–1000. If the copy is cancelled, it sets *matches to false and returns no replacements. selectedText1251 and documentText1251 give the copy 0–400 and the conversion 400–1000, and return an empty string on Cancel. documentText1251 passes characterCount() as the end, and the clamp trims it. The declaration goes into the header with <optional> so tests and other code can call it.

Around this, the editor needs some care so the window answering mid-work does no harm. PausedPainting should start before LayoutDeferral and caret moves in replaceSelectionInPlace and replaceContent, because those ask for repaints that would lay out the visible part for no width. After a load, the main window can touch documentSize() once and report progress, so the first full layout pass also lets the window answer.

The test should build a document larger than several slices, with paragraph separators and an image, and optionally a table. It should check that the helper's result equals toRawText().left(end) for several ends: characterCount(), the full raw length, roughly half, and 1. Without a table it must report progress at least once, and a progress that stops partway must yield no value.